Every picture button decodes its glyph image as soon as it is built. Most of these buttons sit in windows that are created at start-up and shown much later, or never, so start-up pays for a lot of image decoding nobody sees. Glyphs should be decoded only when a button is first drawn. A missing glyph resource should still be reported at construction, as it is today.

Right now pictureButton calls loadPicture on the glyph path and hands the resulting pixmap straight to setGlyph, so each button decodes its image while the window is being built. I want to hand the button a loader that runs on first paint or on the first Glyph() call, which TsBitBtn now supports through setGlyphLoader. The catch is error reporting. Today a bad path fails at construction. If the whole load moves into the closure, that failure would surface during paint instead, far from where the button was set up. So I'll add embeddedPicture. It checks right away that the path names an existing file and throws EInvalidGraphic with "Cannot open file" if it doesn't. It returns a closure that captures the path by value, so it doesn't depend on the const char pointer staying valid, and calls loadPicture later.

Decoding itself still happens lazily, so a file that exists but is corrupt is only caught when first drawn. That seems an acceptable trade. It also needs QFileInfo included. Tests on the button side pin down that the loader runs exactly once, only at first paint, and that the result paints the same as an eagerly set glyph. A later setGlyph must drop a loader that is still pending.